The settings panel has no place to set up escalation. When nobody confirms an alarm report, nothing in the panel lets an installer say who should be called next, so it cannot be configured from the place where every other global setting lives. I want an "Escalatie" tab in the settings panel that shows the current escalation settings, checks what is entered, and stores it together with the rest. Leaving the panel normally stores everything without asking. Escalation decides who is woken at night, though, so a change to it should be confirmed before it is stored.

Today `SettingsPanel` builds its tabs from `addPage` calls and keeps one `Settings` row in `m_loaded`. `fillForm` fills the widgets from that row. `isChanged` compares every mapped column and asks `mailboxDiffers`. `readForm` validates and reports problems through `tell`. `writeDB` stores the row and then sets `m_loaded = stored`. `hideMe` simply returns `saveForm()`, because installers are used to the panel saving silently when they leave it. Escalation has its own load and save functions in the `escalation` namespace, and its columns are added through `escalation::addColumns`, so it is not part of `mapping::settings().fields`. That means none of these paths see it yet.

I will not fold escalation into the settings mapping. Instead I will keep a separate page widget and a separate `m_loadedEscalation` snapshot. The page is created with `ctx.conn` and added as its own tab. `fillForm` loads escalation settings. If loading fails, it logs through `logFailure` with "laden" and still shows whatever snapshot it has, much like the dispatch side treats unreadable escalation settings as off rather than blocking anything. `isChanged` adds `m_escalation->differs(m_loadedEscalation)` next to the mailbox check. `readForm` calls `collect(&bad)` and shows the message with `PromptFlags::Exclamation`, the same way the other checks do. `writeDB` stores escalation only after the settings row has succeeded, taking `collect(nullptr).value_or(m_loadedEscalation)` since validation has already passed. It updates `m_loadedEscalation` only when the escalation save succeeds. Whether both writes belong in one transaction still needs a look. As it stands, a failed escalation save leaves the settings row already written while `m_loaded` is not yet updated.

The real difference is in `hideMe`. If there is no row, or escalation has not changed, it keeps the old silent `saveForm()`. Otherwise it asks `formChangeQuestion()` with `YesNoCancel`. Yes saves everything. No puts the page back to `m_loadedEscalation` and then saves, so the other edits are still stored as always and only the escalation edits are dropped. Cancel returns false and the panel stays open. Reverting the page before saving matters, because otherwise `writeDB` would collect the unwanted escalation values.

The header comment that says leaving stores "without a question" has to mention this exception. It also needs the `EscalationSettings` include, a forward declaration of the page, and the two members.

Tests should cover these cases:
- Leaving with only a non-escalation field changed saves without any prompt.
- Leaving with an escalation change asks the question. On No, the stored escalation is unchanged but other edited fields are written. On Cancel, the panel is not hidden and nothing is written.
- Invalid escalation input blocks saving and shows the page's message.
- `isChanged` reports true for an escalation-only edit.
- A failed load is logged and the page still shows the snapshot.